The tests for the safe file writer fall behind what it now promises, and the fault harness can hang. A write in place copies aside the old bytes it overwrites, trying the target's disk, then the temporary folder, then memory. None of those fallbacks is tested, nor a copy that cannot be made at all, a content longer than its declared size, or an old file that cannot be opened for reading. Two more cases are open. In a shared folder, a file may vanish between lookup and open, and the save must still behave. A small save over a huge file must not read the whole old file. Cover all of these.

The harness runs the save in a thread under a seccomp filter and answers chosen system calls from a second thread. Today the filtered thread hands its listener descriptor over through a std::promise, and the answering thread waits on the future. The trouble is that set_value can do more than a plain store. With a sanitizer it certainly can, and it may make a call that the filter already reports before the answerer has the descriptor to answer it, so the two threads wait on each other forever. A std::atomic<int> that starts at a sentinel (-2, since -1 already means "no listener") is better. The answerer waits on it, and the acting thread stores and notifies. That is the least the acting thread can do after the filter is installed. I also keep Notes as a long until the handoff, so the syscall's result is not narrowed before it is checked.

Faults now name the Nth write, which breaks as soon as the writer makes writes of its own, and copying old bytes aside does exactly that. Matching a write by its byte count (argument 2) pins the intended write no matter what else is written. A small helper, WriteOf, builds that fault from the bytes. The copy's own fallbacks are told apart by the flags of the openat that makes the unnamed copy, O_TMPFILE with O_RDWR, O_EXCL and O_CLOEXEC. The first such open is on the target's disk and the second in the temporary folder. Memory is memfd_create. Refusing different subsets gives "only the target's disk", "only the temporary folder", "only memory" and "nothing", and the last must end with the old bytes intact and "Cannot allocate memory". A pwrite64 that fails on the copy's disk should still let the save succeed, presumably by moving on to the next place.

Restoring the old bytes "each at its place" cannot be checked with a file of one repeated letter, since a byte put back at the wrong offset looks the same. So the old content becomes a pattern that cycles through 89 printable characters. The case table grows optional fields with defaults: Readable, Longer (the content writes one byte past its declared size and must fail with "File too large" before anything changes), and OldSize, so that an empty, unreadable file can check that nothing needs putting back there. The case where the old file cannot be opened for reading (EMFILE) must leave it untouched.

The vanished-file case needs a fault that does not fail but acts first. So TFault gains an optional Meanwhile callback. When it is set, the answerer runs it and sends the default response, which probably already tells the system to go on with the call, as the comment says. Unlinking the file just before the shared-folder open (O_WRONLY|O_CREAT|O_NONBLOCK|O_NOCTTY|O_NOFOLLOW|O_CLOEXEC) reproduces the race. The folder must be 01777 so that the writer takes that path. The expected outcome is a normal new file. When the new file's O_TMPFILE open fails with ENOSPC, the empty file that O_CREAT made must be gone again, leaving the folder empty.

The large-file test currently bounds only peak memory. A writer could stream the whole 2 GB hole through a small buffer and pass. Reading rchar from /proc/thread-self/io before and after, and requiring less than 1 MiB read, pins that only the overwritten range is read. It has to be per thread, because the test runner's other threads read as well.

Other changes go with this. The writer's target probably now holds the found file open so that its number cannot be reused, and the writer's header needs a look to match the new behaviour. The kernel-rules test should be gated on an environment variable, since it changes settings for the whole machine. The benchmark should stop its loop once the second link fails.